When a timeshift buffer cannot be saved and stays in the timeshift folder, the next period's pass renames it again after whatever programme is being watched now. Its correct name is lost, and it can collide with the new buffer's name, so the new buffer ends up with a suffix like "-2". A buffer left over from an earlier period should keep the name it already has. Only the current period's buffer should take the programme's name.

Right now CheckTimeshiftFolder calls BuildNewName for every entry it finds in the timeshift folder. BuildNewName names the file after CurEventStr whenever that string is non-empty and renameMode is non-zero. It cannot tell the buffer recorded in this period from one that waited because, for example, the chdir into Save failed. So an older "A.rec" gets renamed after programme B, and the real buffer then clashes with it. The fix is to tell BuildNewName whether the entry belongs to this period. When it does not, BuildNewName takes the same path as when no programme is known. For ".ts" that gives "[Unknown].rec", and the other branches probably keep the present name, so an earlier name survives. Guessing from file times or name patterns would be less reliable. I'd rather ask the mode code through IsPeriodBuffer, which checks against the names the timeshift slot's record gave during the period. That call returns 1 when no name was recorded, so behaviour stays as it is today when the record is empty.

For the test, run period A with Save failing so that A.rec waits in the folder. Then start a second period and watch B. After that pass I expect Save to hold A.rec with its .nav companion and B.rec, and no B-2.rec. The existing late-file test has to change as well: a recording that shows up late and is not the slot's buffer now keeps its own name, Late.rec, instead of becoming A.rec.